The ACFJ core and the CF core each carry their own copy of the same conf plumbing: walking the unit's "conf" list by hand, reading vehicle classes with their own try/catch and error message, and matching their own conf file name. The copies have drifted. ACFJ reads new classes straight into the ones in use, so a bad file can leave them half-updated. It also indexes the "conf" list instead of looking it up, and swallows every exception. Member naming differs between the two cores too. I want both cores on one shared, consistent path so that a fix lands in one place.

Today TVX_ACFJ_Core::process_tvu takes the "conf" list with (*tvu())["conf"] and loops over it four times. One loop picks the state-files conf by name, one feeds TS2Float series to take_series, one handles vehicle classes and the filter in a single if/else-if, and one finds the core's own conf through tvx_core::conf_file(n). The CF core does nearly the same walk in its own order. load_vehicle_classes in ACFJ calls vehicle_classes_.conf(conf) on the live object inside a try. A failure clears the saved classes conf, but the classes themselves may already be partly overwritten. CF already reads into a local TVX_Vehicle_Classes first. Each core also prints its own "Missing or invalid value in conf" message.

The base class should own this instead. It gets a helper that reads vehicle classes aside, reports the error under a caller-given origin, and returns nothing on failure. It also gets helpers that return the TVX_Conf objects with a given file name and the core's own confs. Both load_vehicle_classes methods then shrink to a call and a move. ACFJ first resets vehicle_classes_conf_ and keeps its rule that classes without a saved conf count as not loaded. CF keeps its rule that a failure leaves the current classes in use. The common weigh base already holds conf_, so I rename loaded_conf_ to conf_ and loaded_classes_conf_ to vehicle_classes_conf_ to match. The ACFJ statics gain a trailing underscore like every other member. The ACFJ and CF constructors only forwarded to TVX_Core_Base, so they become inherited constructors.

I could keep the hand loops and just fix the classes read. That would leave two slightly different orderings and two copies of the name matching, which is how they drifted in the first place. Filters are TVX_Filter, not TVX_Conf, so a conf-only helper does not fit them. For the filter and for the TS2Float series I keep a plain loop over the list. I get the list with tvu()->lists().find("conf") and an empty fallback, so a unit without the list is not indexed blindly. The old operator[] probably either inserted an entry or depended on the key being present. The classes and filter lookups become separate loops, since the else-if tied two independent things together for no reason.

The order stays: state files first, then the series, then classes, the filter, and the own conf. The own conf comes last because ACFJ's load_conf uses vehicle_classes_conf_ to expand select_configurations, and it must see classes loaded in the same unit. I narrow catch(...) to catch(const std::exception&) around the state-path reads and take_series. Before I rely on that, I need to check that what getString throws for a missing section or key derives from std::exception. If it doesn't, a missing instance key would now escape process_tvu instead of being ignored.

The header changes with all of this: configured() and classes_loaded() read the renamed members, the member declarations and statics are renamed, and the constructor declaration becomes the using-declaration. The CF core moves to the same helpers. Any other derived cores or tests that touch the old member names or constructors probably need a look as well.

Tests should pin down four things. A bad vehicle_classes conf after a good one leaves ACFJ's classes_loaded() false, and CF keeps its previous classes. A unit with no "conf" list passes through process_tvu without error. A state-files conf that lacks this instance's section leaves the state paths unchanged. And select_configurations works when the classes and the own conf arrive in the same unit.